When a command-line write runs while another writer holds the file, the command can wait on it with no end, which hangs scripts. A script needs the command to give up after a bounded wait, say the file is busy, write nothing, and exit with the busy status so it can retry.

Today RunChosen checks that a writing command is inside the addon directory and then calls command.run() with no limit on how long the write lock may wait. StatusOfFailure rethrows the active exception and maps a FileFailure to a broken-pipe exit or printed failure text. No branch treats a busy file apart from other failures. I want the command-line path to cap the wait with LimitWriteLockWait(CommandLineLockWaitMs) just before running the command, so only the command line gets the cap. I also want a FileBusy catch placed ahead of FileFailure that prints the name with "busy: another writer holds it; nothing written" and returns ExitBusy. That matches the ExitBusy that ResetMonstersCommand already returns when RefuseIfHeld or open holders stop it.

I still need to check that FileBusy derives from FileFailure, because a derived type must be caught before its base or the busy case never fires. I also need to confirm that the limit applies only to this process. A test should hold the lock in a second writer, run a writing command, and check three things: the command returns ExitBusy within the limit, it prints the busy message, and the file stays unchanged.